The moves window now works out, for every calculation, the six held-foot alternatives and the least moves into tolerance for both planes. That is extra work on top of the calculation and the verdict, and the benchmarks do not measure it yet. We need a benchmark for that work, measured per calculation method, so that a slowdown shows up before users feel it in the window.

The benchmark file times three things today: the calculation per method (calcMethod), calculation with the readings check and judging (calcCheckJudge), and formatting a move (formatMove). Nothing times the move-alternatives step. The dials window, the report and the CLI JSON output all appear to call this step now, so it runs whenever a result is refreshed. I want to measure it on its own, so I compute the CalcResult and the AlignmentVerdict once, outside the timed loop, and time only the moveAlternatives call. That keeps its cost apart from calcAlignment and judgeAlignment, which the other benchmarks already cover.

The inputs need care, because the step probably returns early or marks alternatives as not computable when geometry or limits are missing. That would make the benchmark measure an early exit. So I give the MoveSetup a fixed inboard-to-coupling distance of 10 and a foot spacing of 20, and a limit of 100 on every foot in all three fields. That should exercise the full path: all six alternatives and both tolerance moves in each plane. I register it with method arguments 0, 1 and 2, like calcMethod, using the existing job helper. DoNotOptimize on the record and on the returned alternatives keeps the compiler from hoisting or dropping the call. This is a timing benchmark, not a correctness test, so it asserts nothing about the values it produces.